Two problems with the generated art. First, spinning bodies look wrong. The game rotates planets by their spin, so any lighting baked in from one side, such as a terminator or a rim brighter toward the light, turns along with the body and looks wrong. We need a way to render a sphere that reads as round but has no light direction. Second, the brightest pixels of fires, bolts, eyes and chrome gleams end in saturated hues. They should read as white-hot instead.

Today RenderSphere shades with a light: it takes ambient and contrast, so the result has a lit side and a dark side. When the game turns a planet sprite, that lit side turns with it. The atmosphere rim has the same fault, since it weighs its glow by how much it faces MainLight. For turned bodies I want a second entry point, RenderEvenSphere. It scans the bounding box of the disc, sampling at pixel centres and skipping points where d2 reaches 1. It asks the same surface callback for the ramp and shade, then multiplies the shade by 1 - limb * (1 - nz^0.7). That darkens evenly toward the edge with no terminator. Limb defaults to 0.5. I keep it separate rather than adding a flag to RenderSphere, so that existing callers keep their lit look unchanged.

The hot-highlight problem comes from the palette. The hue ramps top out in saturated colour, so a shade of 14 or 15 on red or yellow never gets near white. Whiten moves pixels to a chosen ramp and keeps their shade. It applies only to painted pixels at or above `from` whose ramp is one of red, green, cyan, yellow, orange or sky, optionally inside an area with at least half coverage. Limiting it to those hue ramps means grey, steel and flame pixels are never recoloured, and palette.h is needed for the ramp constants. Callers pick the target ramp: silver for bolt cores, blue for the chrome gleam.

Tests should check three things. An even sphere must be symmetric under rotation. Whiten must leave pixels below `from` and non-hue ramps untouched. The area mask must respect the 0.5 coverage threshold.